When the app talks to an AI service over HTTP, the caller only gets the answer once it has fully arrived, so a streamed reply cannot be shown while it comes in. When no answer comes at all, the caller gets only an error text and cannot tell whether the host was unreachable, the secure connection failed, a time limit ran out or the user cancelled. The caller should be able to receive the body piece by piece and stop it midway, still get the whole body at the end, and learn which step of the exchange failed.

Today `TSystemHttp::send` runs a local event loop until the reply finishes. While it waits it calls `request.progress` with byte counts, and it can abort through the `aborted` flag or through the connect and total limits. Only after the loop ends does it read the body with one `readAll`, and only if the reply is still open. Error reporting is a chain that fills `errorText`: "Cancelled", the two timeout messages, Qt's `errorString()` when there is a network error with status 0, or "HTTP status …" for statuses from `kFirstErrorStatus` (400) up. Nothing tells a caller which kind of failure it was, except by parsing prose. The progress callback carries only counts, so it cannot feed a streamed answer to the screen.

For streaming I will add an optional `received` callback to the request. I will hook `readyRead` only when `received` is set, so requests without it behave as before and Qt keeps buffering. The handler drains the reply with `readAll`, skips empty reads, appends each piece to a local `streamed` buffer, and hands the piece over. If the callback returns false I set `aborted` and call `reply->abort()`, the same flag the progress path already uses, so the cancel reporting stays in one place. Once `aborted` is set, later `readyRead` calls return early. That keeps the body consistent with what the caller accepted.

Because `readyRead` drains the reply, the final `readAll` would miss the streamed part. So the response body begins with `streamed`, and any tail still in the open reply is appended and passed to `received` too, unless the exchange was already aborted. A false return on that tail also counts as cancelled. This keeps the contract that the joined pieces equal the returned body.

For classification I will add a failure kind next to `errorText`, defaulting to none. "None" means an answer came, even with a 4xx or 5xx status, because the error text already names those statuses. Cancel maps to Cancelled, and the connect and total limits map to Timeout. Network errors with status 0 go through a small mapping. Refused, host-not-found, session and proxy errors become Connect. SSL handshake and insecure redirects become Tls. TimeoutError becomes Timeout, and so does OperationCanceledError when we did not abort ourselves, since the silence limit probably ends the reply by calling abort. In that case `errorString()` would say something useless like "Operation canceled", so I will write "No answer from host for N s" from `request.timeoutMs` instead. Everything else becomes Other. I will also compute the host once and use it in all the messages.

Edge cases: the first `readyRead` may come in before the status attribute is set. That is harmless because the status is read after the loop. A reply aborted by the caller keeps whatever was streamed before the abort, which is what a partial display expects. The `aborted` check must come first in the error chain, so a user cancel never shows up as a timeout, even though Qt reports OperationCanceledError for it too. The header needs the new enum, the callback and the response field. Callers that want live output will need to set `received` themselves.

Tests should pin down several things. A trickled answer must arrive in at least two pieces that join to the body, with no failure. A callback returning false must stop after the first piece, with the body holding only that piece and the failure being Cancelled. A port with nothing listening must give status 0, a Connect failure and a non-empty text. The existing trickle test for the total limit should now also report Timeout.